Two helpers in different files are both called LeadingNumber but parse differently. One reads bare digits of a part reference; the other mimics C-library integer reading with blanks and a sign. Readers mistake one for the other, so each should have a name that says what it parses.

In the part-record code, LeadingNumber takes the digits that follow the reference prefix and builds an int64. It stops at the first non-digit, or when the value passes the guard of max/10 minus 9. TPartRec uses it to fill RefNumber. The other LeadingNumber, used by PinOrderOf for PinNumber, skips whitespace, accepts one sign, returns 0 when there are no digits, and clamps to int. They share a name but differ in type, sign handling and bounds. That invites someone to assume one behaves like the other.

I am renaming both rather than merging them, because their semantics genuinely differ and each caller depends on its own. ReferenceDigits and CLibraryInteger describe each one's role. This is a pure rename with no change in behaviour. I should grep for any other callers of either name. Existing tests on RefNumber parsing and on pin ordering should pass unchanged.